Today the norm table window only shows the built-in consumption figures, read-only. A firm that works to its own figures, for example 384 bricks per cubic metre by order instead of the state 395, has no way to use them. The wanted outcome is this. A firm's own set can be chosen and edited in the norm window, each change with a stated reason. Only saved changes are taken by new calculations. The set in use shows in the status bar, in the log and in result tooltips. Unsaved or damaged work is never silently lost.

Right now the norm window is a read-only view of `NormSet::builtIn()`. Each record has a figure, unit, measure, source and status. The main window's «Действия» and the statement window's «Нормы» both open it, and the statement window opens it with itself as the parent. The calculator pages read the built-in figures directly. Nothing lets a firm substitute its own figure, so an estimator working to a firm order has to correct results by hand.

The plan is to give the program one owner of the norm sets, a `NormBook`. TForm1 creates it with a path for the firm's file. It knows which set is chosen, and it emits `currentChanged` so a status-bar panel can read «Нормы: набор предприятия». Pages get their norms through `takeNormsFrom`, which asks the book for the current set at calculation time. That keeps the choice in one place instead of copying it into every page.

Because there is one book, there should be one window. The statement window's action will open the window against the book, parented to the main window where there is one. The existing test for opening from both windows then checks that the main window holds exactly one `NormsWindow`. The rows gain two columns, the built-in figure and the reason, so the existing row comparison grows by two empty strings for an unchanged figure.

Editing happens in a dialog opened with Enter or F2, and it works only while the firm's set is shown. The dialog shows the built-in figure and asks for a new figure and a reason. It refuses these inputs and keeps focus on the field at fault:
- an empty figure
- a figure that is not a number
- a negative figure
- a formula
- a blank reason

The error text must be readable through accessibility. A change is written to a side file next to the firm's file at once, so a crash loses nothing. It is not taken by calculations until it is saved with Ctrl+S or the save button. Saving writes the real file and removes the side file.

Losing data is the main risk, and I reuse the price list's pattern for it. Closing the window or the program with changes asks Yes/No/Cancel, and that prompt moves to a shared questions header so the norm window can use it too. The norms are asked about before the price list and the job. A stop from outside, through closeFromOutside, keeps the side file without asking. The next time the window opens, the book offers to restore those changes. If the firm's file is damaged at start, for example a negative figure on line 5, the program falls back to the built-in set. It moves the file aside untouched as «norms-поврежден-*.csv» and tells the user once; a restart must not tell again. The chosen set persists across restarts.

The tests need to pin down the following:
- the dialog shows the built-in figure, «395 шт.»
- the set label text changes before and after the edit
- results stay the same until the change is saved
- after saving, exactly one masonry result changes, to 4147,2 (10,8 m3 × 384)
- the log names the set once, as the last line after the results
- the result tooltip quotes the figure, the reason and the built-in figure
- switching back to the built-in set from the statement menu restores the old results and the old log
- each refusal case keeps the set equal to the built-in one and writes no side file
- the ask/keep/restore sequence works
- the damaged file is moved aside byte for byte

The test seams are `runEditDialog`, `askToSaveChanges` and `askToRestoreChanges`, so none of this needs real modal loops.